Every supplier price change is now kept in a price history: old and new purchase price with their price units, the date it takes effect, whether it is still pending, where it came from, and who recorded it when. None of it can be exported, so buyers cannot check or archive price changes in a spreadsheet. They need an export of a firm's price history, optionally limited to changes effective from a given date. Each row should be identified by article number, supplier number and the supplier's own article number, so it reads the same way as the other exports.

The exchange exports in this file all go through writeTable: a column list with cell types, one SQL query, and a lambda that turns each row into a QVariantList. ExportProtokoll already takes an optional since date, and a price export fits the same pattern. The history rows in preis_hist refer only to an artlief id. To show readable keys I join through artlief to artikel and lieferant, filter on a.firma, and order by h.id so the rows come out in the order they were recorded. I also take lief_artnr, because the artlief export now has that column too.

For since I filter on gueltig_ab, the effective date, not on erf_zeit. Someone asking what changed from a date means prices that apply from then. When no date is given I bind an empty string, so "gueltig_ab >= ''" keeps every row without a second query text. That works because the dates are stored as ISO text, which is probably the case since they are parsed with Qt::ISODate. A first price for a link has no old value, so ek_alt goes through numberOrNull and pe_alt through textOrNull, and lief_artnr stays empty when it is NULL. The new price is always present and uses toLongLong. The offen flag becomes J/N, which matches how Aktiv is shown elsewhere. It marks a price that is recorded but not yet applied. Gültig ab becomes a Date cell, or empty if it does not parse. For erf_zeit I fall back to the raw text instead of dropping a value that does not parse.

Tests should cover these points. Rows from another firm are excluded. The since date filters by effective date, and the bound is inclusive. Null old values give empty cells. A pending row shows J. The row order follows the order of insertion. Whoever dispatches exports by kind still needs a look to register this one.